On the cover band of the diagnostic report, when the summary figures appear on the right, the controller (agente de tratamento) name runs across the full width and overlaps them. It should wrap before the summary area, as the responsible or supplier name already does.

In topoCapaDiag, the controller name (ctx.dados.controlador) is drawn in a box from x=90 with width largura - 90. That is the full band width, whether or not the summary is shown. The line below it, the legal representative or supplier name, already uses `direita`, which is largura - 240 when `resumo` is set and largura otherwise. So the summary figures on the right take only 240 units away from the second line. A long controller name spills under or over them.

The fix is to compute `direita` before drawing the controller text and use direita - 90 as its width. Moving the declaration up is needed because it is currently defined after that call. Without a summary, `direita` equals largura, so that layout does not change. A test or visual check should render a long controller name with resumo on and confirm it wraps inside the left area, and confirm the layout without a summary is unchanged.